A committed change to the nodelist files can become visible to readers before it is certain to stick. The change mark comes off the indexes before the journal is gone. If the journal then cannot be removed, nobody hears about it, and a later recovery may act on a change that readers already saw. Commit should only let the change be seen once the journal is really gone, and should hear when removal fails. Finishing an interrupted commit on recovery must leave the new indexes readable, not marked as mid-change.

Today JournalFile::Remove returns nothing. If platform::RemoveFile fails, it still closes the handle, so the caller cannot tell that the journal stays on disk. Elsewhere the commit path is being reordered so the index files keep their change mark through the write. Then the journal goes, and only after that does IndexEndChange take the marks off. For that order to work, Commit must know whether the removal worked, so Remove needs to return a result. When RemoveFile fails I return false and keep file_ open. The journal then stays present and held, Active() still reports it, and the caller can take the change back and try again. Closing it anyway would leave a hot journal describing a change that looks finished.

The reordering has a consequence in CarryOut. A run killed after the indexes are written but before the journal is removed now leaves index files that carry the mark. When recovery rolls a whole Commit journal forward, the installed indexes would still be marked, which their writer would have cleared. I will generalise the mark-clearing loop in ClearOrphanMarks into a ClearMarks helper over a list of paths. It skips empty ones, like the loop it replaces. ClearOrphanMarks becomes a thin wrapper over the node and sysop index paths. After a successful RollForward I clear the mark on every journal member whose role is not Data, since data files are not index files. I do not lean on the orphan-mark pass for this: it only runs when a caller asks for it, and roll-forward should finish the job itself. Rollback and the partial-journal case stay as they are.

Tests should cover several cases. A failing journal removal must make commit take the change back, leaving the journal present and still held. A crash between the index write and journal removal must roll forward on recovery, leaving indexes without the mark. A hand-removed journal must still have its orphan marks cleared when asked.